When a USB SPI card can't be opened for lack of permission, the message tells users to copy a udev rule from a dist/ directory. Installed users have no such directory, and the rule already ships with the program. The message should instead name the installed rule and say how to make it take effect.

Today LibUsbDriver::tellOpenFailure handles LIBUSB_ERROR_ACCESS with text telling the user to run "sudo cp dist/60-quenlor-eval.rules /etc/udev/rules.d/" and then replug the card. That only makes sense from a source checkout. If the rule is already installed with the program, copying it is the wrong advice. The real missing step is getting udev to reload its rules. So the message should name the installed rule, say it gives access, and point to "sudo udevadm control --reload-rules && sudo udevadm trigger" before replugging. I'll paste in the rule path from a QUENLOR_UDEV_RULE macro rather than hardcode it, so the text follows wherever the build installs the rule. That macro probably has to be defined by the build for both the driver and the test; that still needs checking.

The BUSY case and the fallback case stay untouched. The LibUsbScanTest case that checks a card without permission should pin the new full text, built from the same macro. It should keep checking that this message still comes before "No USB Buffers Found, Please Verify Setup and Restart", with exactly two boxes and the first box titled kAppTitle.